Several test and source files have drifted from the project's formatting style. Include lists are out of alphabetical order, there are stray double blank lines, and long expressions run past the column limit or are wrapped by hand in inconsistent ways. The code should be brought back into line with the formatter's output so that style-check runs pass and later diffs show only real changes.

This is a whitespace and ordering pass only, and behaviour must not change. In this test file the workspace includes are out of order: uBoundsForm.h and uMagnifier.h sit ahead of ZarnImageParametersForm.h. Case-sensitive sorting puts uppercase before lowercase, so ZarnImageParametersForm.h comes first and the u-prefixed headers follow alphabetically: uBoundsForm, uBrowsing, uKeyboardKeys, uMagnifier. I am only reordering them, which is fine as long as none of these headers depends on being included before another. That probably holds, but it is worth a compile to confirm. An extra blank line after Pattern also goes.

The colour string in the magnifier test is wrapped by hand mid-call. I am rewriting it as a chain with one call per line: QStringLiteral, then .arg(...), then .toUpper(). The arguments stay the same: the pixel masked with 0xffffff, width 6, base 16, padded with '0'. The same treatment applies elsewhere: splitting long QCOMPARE and QTest::newRow lines, joining short if/return bodies onto one line, and re-indenting lambda bodies passed to Guarded. No new test is needed. The existing suites should still build and pass unchanged, which shows the edits are cosmetic, and a formatter dry run should report nothing left to fix.